On a table whose records are not numbered, asking for a record by its number quietly returns the first row, so callers believe they reached a real position. It should report that no such record exists. Also, the "record deleted" error raised on Edit lacks the table's context.

Right now PgTable::atRecNo, when numbered_ is false, falls back to first(1) and hands back that row. That lies to callers. recordCount() already returns -1 for an unnumbered table, and the dataset documents RecNo as -1 in that case. Yet a positional lookup "succeeds" with an arbitrary record. It is more honest to return std::nullopt so the caller sees there is no record at that number. Clamping or guessing does not fit a table that has no numbering at all. The numbered path with its clamp and retry stays as it is.

Separately, TDataSet::Edit throws a kErrRecordDeleted error with a bare message. I want it to carry the cursor's context, so Cursor needs a context() accessor, and PgTable overrides it to return context_. Other cursor implementations probably need a look to supply or inherit one. Tests should pin down two things: atRecNo on an unnumbered table returns nullopt even when rows exist, and the deleted-record error from Edit includes the table's context.